The page's 120 Hz timer stamps each tick with the clock reading when it actually fires, so a late wake-up yields a very long tick. Each stamp should fall only slightly after its due time, keeping the small variation the game needs.

Today PageTimer raises an event when each period comes due and stamps it with the clock's reading at that moment. A browser timer can fire well after the due time, so a stamp can sit far past it and one tick comes out much longer than the rest. The game only needs tick lengths that vary a little, for the freeze countdown to pass below zero and for key 3's colour. Stamping at the exact due times would remove that variation. So I am capping the lateness instead: a stamp lands after its due time by at most half a millisecond, and the clock's reading decides how much within that bound.

The stamping code itself probably needs the clamp, and the class comment has to describe the new rule. A test should check that every stamp is at or after its due time and no more than half a millisecond past it, even when the timer fires very late. It should also check that consecutive tick lengths are not all identical.